The ISP account dialog accepts login name, password, confirm password and domain text longer than the account record stores. On OK, the extra characters are silently dropped, so users may save credentials that differ from what they typed. Each field should stop accepting input at the stored length.

At WM_INITDIALOG, ISPDialogProc fills the entry list, unchecks IDC_REQUIRES_DOMAIN and sets the domain field's enabled state through EnableDomainField. Nothing caps how much the edit controls take. When OK reads the fields with a buffer of kAccountFieldReadLimit, anything past that is probably cut off without the user seeing it. The tests put the stored length at 78 characters. I could warn or reject at OK time. It is simpler and clearer to stop the typing at the source. I'll send EM_LIMITTEXT with kAccountFieldReadLimit - 1 to each of the four edits, leaving room for the terminator, so the control limit matches what the read keeps exactly.

I'll do this once at init, in a small helper called after FillEntryList. The domain field gets the limit even while it is disabled, since the limit still holds when it is enabled later. EM_LIMITTEXT only limits typing, so a test should send WM_CHAR one key at a time. It should check that each control's length stops at 78, with the 78th character distinct from the ones before it, and that the stored record holds exactly the kept prefix for name, password and domain, with no message boxes shown.